The settings dialog's page row tables go by the name "specs" (TRowSpec, BindingsFromSpecs, the row_specs header). That name says nothing about what they are: static tables of row definitions that get turned into bindings. I want them renamed so the code reads clearly. Behaviour must not change.

Today each pages file declares a constant array of TRowSpec entries. Every entry gives a control name, page, target, key, kind, caption and optional bounds. The file hands the array to BindingsFromSpecs, which walks it and builds a QList<TBinding>. The broadcast pages (silence detector, broadcast, log files, video) work this way, and so do the control pages (controls, DTMF, API, scheduler, relay). NeedsDtmfRestart in the control rows file also loops over the same array by type. My plan is to rename the struct to TRowDef, the function to BindingsFromTable, its parameter to ARows, and the header to row_table. The field layout, defaults and conversion body stay exactly as they are.

A pure rename is the right scope here. Merging the tables or changing the struct would mix behaviour changes into what should be a readability fix. Every includer and every typed loop has to be updated at once, or the build breaks. I'll grep for any other row_specs users, probably more pages files. No new test is needed. The existing binding tests should pass unchanged.